The screen tests no longer fit the shared test support. The helpers they rely on have changed: the local colour builder, a frame hash that takes a vector, a per-picture presence flag on the picture setup, and a marker bitmap maker. The file also keeps its own frame counter. Meanwhile nothing checks what F1 and F2 do when pressed together, or that neither opens a screen over a busy overlay or without its key. The fade is checked only in part. I want this file back in line with the support code, organised around F1/F2 and the information screen, with those gaps covered.

Right now this file opens with a comment listing the bar wipe, the curtain, the prompt, the fade and the information screen, and it defines its own frames() wrapper around scripted_frame_count(). Several of its calls no longer match the fixture. The local rgb helper is gone and rgb555 replaces it. frame_hash now takes a raw pixel pointer, so callers have to pass before.data(). ScreenPictures has a single present flag in place of info and keys. bitmap_make is no longer what builds markers. The fixture now provides frames() itself, so my local copy has to go, or it will clash with the one in the fixture.

The real gap is behaviour. function_keys_handle is never exercised here. I want one test where F1 and F2 both go down at tick 0 and both come up at 4000. After pump_events and function_keys_handle, only the information screen should have run. The frame count should be exactly info_screen_frames, with no leading frame because nothing was drawn first, and info_screen_open and overlay_busy should be back at 0. The reason it is only one screen is that both keys were released while the info screen was up, so by the time F2 is looked at it is no longer held. I'll say so in the failure message. A second test covers the refusals. With overlay_busy set, info_screen_run and key_screen_run must present nothing. With info_screen_open set, function_keys_handle must do nothing. With both flags cleared and the F1/F2 key_state entries zeroed, a held 'a' alone must still present no frame. This merges the old busy-overlay test and adds the missing-key case.

For the information screen itself I'll keep the existing checks but write the count as 1 + info_screen_frames rather than spelling out 1 + 64 + 91 + 1. The old missing-pictures count of 1 + 156 + 193 suggests info_screen_frames is 156 and the key screen's count is 193, and I'll write those as named totals too. The curtain frame to look for at index 64 + 91 is built here as curtain_over(before, ...) where the old test wrapped before in bars_over. I still need to check that curtain_over in the fixture produces the barred frame, or this will look for a frame that never appears. The parametrised CurtainTest, the prompt test that answers with a pressed key, and the held-F1 release test go. The remaining curtain and prompt tests stay, and I probably want to confirm the dropped cases are covered elsewhere.

The fade test currently runs from white and checks steps 1 and 16, then runs from black and checks only step 3, with two hand-written expectation loops. I'll fold both into one lambda. After `steps`, a channel that started at `from` has moved that many units toward its target and is clamped there. I'll loop over from in {31, 0} and step in {1, 3, 16}. Because both fades present into the same frame history, each round records frames() first and searches from that index. It expects exactly 32 new frames and the matching frame at first + step - 1. Targets equal to the start channel stay put, and the clamp covers them.

In the missing-pictures test I'll replace the eight hand-tapped letters with answers_script(keys, letters_and_arrows, 12000). Instead of spot-checking red_keys.left and green_keys.down, I'll compare keys_now() against the whole answer set, so every binding is pinned, arrows included. The info and keys flags collapse into pictures.present.

The KeyPromptTest setup builds its markers with bitmap_from over uniform_pixels. TearDown still frees them with bitmap_free. Afterwards the refcount checks on archive entries 10, 18, 19 and 20 should stay as they are, since they prove each overlay releases its pictures on close.